Pressing Enter in the app's dialogs behaves differently from one dialog to the next. In some, Enter in an amount field submits the form. In others, Enter does nothing. The cancel-sale dialog wires its own submit behaviour into the reason box. Enter also ignores whichever button the operator has reached with Tab, so it cannot trigger "Cancelar". Operators working from the keyboard want one predictable rule across every dialog. Enter should press the focused button if there is one, and otherwise press the dialog's main confirm action, unless that action is disabled. Shift+Return should still insert a line break in the cancel-sale reason box.

Today the cancel-sale dialog builds a ReasonField that takes a submit callback. Because that callback needs the confirm logic, which is only built later, the confirm logic is held in a shared_ptr to a std::function. The field constructs with a lambda that calls through that pointer, the lambda is filled in afterward, and confirmButton's clicked signal calls through the same pointer. The result works, but it is a private workaround. Other dialogs have their own versions, such as connecting QLineEdit::returnPressed to submit, and many dialogs have no Enter handling at all.

AlertDialog is gaining a keyPressEvent that catches Return and Enter once the focused child has let them through. It clicks a focused QPushButton inside the dialog, and otherwise clicks a primary action set with setPrimaryAction, provided that action is enabled. With that in place, ReasonField no longer needs a callback. It only has to call event->ignore() on an unshifted Return or Enter, so the event propagates up to the dialog. Shift+Return still falls through to QPlainTextEdit and breaks the line. The empty-reason check moves into the confirmButton lambda, which now captures confirmed directly. That removes the shared_ptr indirection and the <memory> include. Calling setPrimaryAction(confirmButton) ties Enter to the button, so Enter and a click share one path. One consequence is that a disabled confirm button is no longer reachable through Enter. I think that is the intended behaviour.

A test should check several things. Return in an empty reason box shows the error and does not call confirmed. Return with typed text calls confirmed with that text. Shift+Return inserts a newline. If the cancel button has focus, Return presses cancel rather than confirm. In the dialogs that used returnPressed, the line edits need a check that Return still propagates to the dialog rather than being swallowed, so that Enter still submits in those dialogs.